Opening a window is slower than it needs to be because of the application icon. Today the window icon is the full 512-pixel picture. On X11, every new window sends each size of its icon to the server, converted pixel by pixel, and for that picture this costs more than the window's first paint. The icon should exist only in the sizes window managers actually show, with nothing larger than 128 pixels. It should still be read without loading every image plugin.

Right now the Application constructor reads the icon through a QImageReader set to "png" with format auto-detection turned off. It then wraps the single image it gets in a QPixmap and a QIcon. That keeps image plugins from loading, which the existing test checks. But the QIcon ends up holding only the 512×512 picture, and the test pins exactly that size. Each window then has to convert and send that whole picture to the X server before it can show, so the cost repeats for every window.

I'll move the icon building into a helper in the anonymous namespace. It keeps the same explicit-PNG reader, so the plugin-free behaviour stays. It scales the image once down to the largest wanted size, keeping the aspect ratio with smooth scaling. From that intermediate it adds pixmaps at 128, 64, 48, 32, 24 and 16. Scaling every size from the 128 version means the large read happens only once. I'd rather give the icon several small sizes than just one shrunk picture, because window managers pick the size that suits them. The long comment about plugins moves onto the helper, next to the reason for limiting sizes. KeepAspectRatio handles a picture that isn't square, though the icon probably is.

The test needs renaming, since it now checks more than plugins, and its exact-size comparison against 512 has to go. It should still require that no image plugin loaded during construction and that the icon isn't null. It should also require that a 32×32 size is among the available sizes and that no available size is wider or taller than 128.